Link repair, which gives a wall back its twin, has one fixed way of searching for each entry point. There is a pass over every wall, a start-point index for marked walls, and a separate relinker for a sector's range that has its own copy of the check. Operations that relink many walls, such as reversing sectors or the rip and weld, cannot say how the twins should be found. They also cannot keep walls of zero length in place until their own pass ends. I want one repair rule where the caller chooses how twins are found, with the same links as a full scan.

Right now checkWallPointer takes only the map, events, the wall and the two flags. It always looks for the twin by scanning every wall. The implementation holds several scanning functors behind that: ScanAllWalls, ScanSettled, ScanIndex and ScanPoints, plus a StartIndex class that follows removals. These are picked internally by whichever routine runs. RangeRelinker exposes its own check method with the same semantics but a different search. The rule is therefore written more than once, and a caller can only get a cheaper search by going through the one routine that happens to use it. reverseSector shows the cost. It calls checkWallPointer on each wall and stops as soon as wallCount changes, so after one zero-length removal the remaining walls of the sector go unrepaired.

I want to separate two things: the repair rule, and where candidate twins come from. The rule is to keep a consistent link, or else take the last shown wall of another sector that starts at w's end and runs back to w's start. A WallFinder is asked for the walls starting at a point and is told when a check removed walls. checkWallPointer takes the finder by reference, so one finder can serve a whole run of checks. The five-argument overload stays and uses EveryWall. I choose a small virtual interface over making checkWallPointer a template on the scanner. A template would pull the scanners into the header, and callers could not hold one finder across separate calls. Next to a lookup, the cost of one virtual call per question is negligible. wallsAt fills a reused vector so that each question does not allocate.

There are four finders, and each reacts to removal in its own way. EveryWall needs nothing. StartPointIndex sorts once in the map's work space and then renumbers through keyOf_ and newNumber_ instead of sorting again. WallsAtPoints absorbs RangeRelinker, including the bulk insertion support and wallInsertedAfter. After a removal it falls back to passes. ListedWalls is meant for an operation that links only its own walls and a few chosen others, and it forgets its list after a removal. An operation that uses it probably wants to keep walls in place. That is what the new ZeroLengthWalls choice is for: Stay leaves a wall without length for the caller, whose pass relies on wall numbers holding, and Go keeps today's rule, removing it with message 716.

The delicate part is order. The rule picks the last matching wall, so every finder must offer walls in index order. Otherwise links would differ from a full scan whenever more than one candidate fits. StartPointIndex sorts by point and then by wall, and WallsAtPoints must keep its starts in the same order. Points that WallsAtPoints was not built for must still be answered, with a pass of their own. relinkMarkedWalls should choose its finder from how many walls are marked, using WallsAtPoints for a few and StartPointIndex for many. It must still clear the marks and account for removals so that no marked wall is missed.

Callers have to move over. Users of RangeRelinker change to WallsAtPoints and pass it to checkWallPointer. reverseSector should mark its walls kPassRelink and call relinkMarkedWalls instead of looping with the early stop. The rip and weld code will hand in finders of its own choosing. The settled-sectors scanner probably goes away with its include, and I need to check that nothing else relied on it.

Tests should pin several things down. Each finder must produce exactly the links EveryWall produces on the same maps, including maps where several candidate twins share end points. StartPointIndex must stay correct after a removal partway through a pass. Stay must leave a zero-length wall in place with wallCount unchanged. relinkMarkedWalls must repair every marked wall and clear the marks even when removals happen. reverseSector must now relink all of a sector's walls when an earlier one is removed.